When stock is issued ("I" transaction type) from a purchase-return style entry to a department, the saved header needs to record which department received it and charge that department's control account. Issuing to another department than the usual one should write that department's ID and its own expense account, along with apartment, trimmed receiver name and type.

The save path writes a header row into LOsPurchaseReturnHeader with fields like whOtherDepId, whapartmentid, whexpenseaccid, whreceivedby, whauthorisedby and whtype. For issues, the expense account must follow the chosen department. The test fixture probably maps department 10 to account 103 and department 11 to account 104. Otherwise one fixed account would be used whatever department is picked. I want the account lookup keyed on the entry's departmentId rather than a shared default, so two issues that differ only in department land on different accounts.

A test should save the same issue entry twice, once with department 10 and once with 11, and compare both header rows in WhID order. It pins the sequential IDs 8 and 9, the department IDs, apartment 2, accounts 103 versus 104, the receiver " Ann " stored trimmed as "Ann", an empty authorised-by, and type "I". Setting state().gstrTransType to "I" first matters, since the type written comes from that global state. The header query also filters on whShopID = 1 so rows from other shops cannot interfere.